Tests of the register load cannot change a record file while the program is in the middle of reading it, the way another process might. Concurrent reads during the multi-threaded load therefore cannot be exercised against a file that shifts underneath them. A test-only way is wanted to act just before each record-file read, on the thread doing the read, with the file's path, offset and length.

Today the platform layer has one test hook, DiskSeam. It installs a global function that every disk change passes through, and that function may stop the program before the bytes land. Reads have nothing like it. RecordFile::readAt goes straight to pread on the handle, in a loop until the length is done. I want a matching hook for reads. It would be a second global function, g_readSeam, taking the path, position and length. An RAII ReadSeam object installs it and restores the previous one on destruction, so scopes nest the same way DiskSeam's do. I will call the hook at the top of readAt, before the handle is taken. That lets the callback grow, shrink or rewrite the file before the first pread, and a test can then see how the loader copes.

I am not reusing DiskSeam. Its callback returns a length that limits a write, and a read has no such meaning. The global is read without a lock on the loading threads. So it has to be set only while no read runs, and the header comment will say so. The callback itself runs on the reading thread, so tests need atomics in it. A test should pin down that each read calls the hook, and that a file changed from inside the hook is handled without a crash.